Administrators want to block USB devices by policy, with deny and allow rules and a switch to turn sharing off. They need the audit log to show who was affected and why. Today a device event gives only the bare user name, the session, the client, the device name and its id. That is not enough to trace an event to an account or to match the device against a rule. The log should also record refusals made by the policy.

Today g_audit_device builds five inserts: the WTS user name, the session id, the client name, the display name (or "Unknown") and the device id. It passes them to g_report_information. A policy refusal cannot be told apart from the other cases, and nothing in the event links it to a rule. So the audit now carries an account of the form DOMAIN\user, falling back to the plain user name when no domain comes back. It also carries the identity numbers, written the way a rule writes them, such as "0781:5581:0100", and the record's identity string, with "none" when the record has no identity string. An optional reason comes last. Only blocked events pass one, so the insert count is 8 with a reason and 7 without. The header gives the reason a default of nullptr, so the existing callers keep compiling.

The numbers text is also useful outside auditing, probably for the tray menu, so I expose g_device_numbers_text rather than keeping it local. The entry gets a blocked flag, so that when the rules change the policy code can bring back refused devices without touching ordinary failures. The platform's report_event now takes a PSID, and the simulated platform records it. Tests should pin the exact insert text for both 7 and 8 inserts, check that the SID is present, and check the DOMAIN\user form, using KELVRA\anna from the simulated platform.